The benchmarks load a generated data folder in two places: the folder-loading benchmark and the cached market snapshot used by the other benchmarks. Each place repeats the same list of five loaders and checks for problems in its own way. The benchmarks should share one way of loading every file of a folder, so the list cannot drift between them.

Today BM_LoadDataFolder builds an initializer list of five loads: both option files, dividends, company names and the Top 20. It skips the benchmark with the first problem it finds. LoadedMarket in the generated-market helper builds the same list and prints every problem to stderr. Both call sites need the marketdata loader header only for this. I want one helper in the bench namespace, next to GeneratedFolder, that runs all five loads into a given CMarketData and returns the first problem, or an empty string.

Returning a plain string keeps both callers short. The benchmark skips with that text, and LoadedMarket prints it. LoadedMarket will now report only the first problem, not all of them. That is acceptable for a benchmark fixture. Since the list is evaluated before the loop runs, all five files are still read. Nothing stops early on the first failure.

The header comment on LoadedMarket gets shorter, because the file list now lives on the new declaration. The benchmark file can drop its loaders include, but it probably still needs a look in case something else there uses that header. A check should confirm that a clean folder returns an empty string, and that a folder with a bad file returns that file's problem.